The plucked-string test signals do not show what the engine does with high guitar notes as they are really played. Every Karplus-Strong pluck fades faster the higher it goes, so the top octave is already close to the threshold before anyone can see it cut off. The signals also cannot model allpass tuning or a fill that keeps its DC offset. The sweep faults say nothing about a note that ends while the string is still loud. I want test signals that ring evenly, allpass-tuned strings whose fill keeps its offset, and a fault for a note cut short, with tests that confirm all of these behave as claimed.

Right now a pluck only has loopTaps, fillSmoothing and decaySeconds. The loop filter takes a little of the fundamental on every period, and a high note has many more periods per second. So with the default taps, and more so with the dark ones, an E6 loses far more than 60 dB in decaySeconds. Nothing in the sweeps ever catches the engine ending a loud top-octave note early, because the pluck is never loud late. sweepFaults also only looks at note-ons: the plucked test passes on-times as both the start and the end of each DetectedNote, so it has no idea how long a note lasted.

I am adding three options to PluckShape. evenDecay sets the loop gain to make up the filter's loss at the fundamental. allpassTuning uses a first-order allpass for the fractional delay instead of linear interpolation. fillOffset keeps the mean of the fill. For judging length, sweepFaults gets a SweepAudio that holds the audio, the rate and the threshold. A note sounds from its onset to the last 10 ms above the threshold. A detected note of the right pitch that ends before 70 % of that time, while the audio is still 20 dB above the threshold, counts as cutShort. The 20 dB condition matters: a note that ends early into a quiet tail is a fair choice by the engine, not a fault. The level is measured on the swing about the local mean, so an offset does not count as sound.

I could have made the existing excitations louder instead. That would not fix the fall of the top octave relative to the low notes, and it would still not be how a guitar's high string rings. The pluck sets also move out of the benchmark into a shared pluckSets() so the engine test and the benchmark play the same ones. Both tests and the benchmark then switch to passing real note ends and the audio.

There are some edge cases. Making up for the loss at the fundamental means the loop gain at DC goes above one, so fillOffset only makes sense without evenDecay. A detected note split in two must be judged by its first part: if that part ends while the tone is loud, the note is cut short even when a later part runs past the end. Another pitch that ends while loud is not this note's fault. A higher threshold shortens how long the note sounds, which changes where 70 % falls.

For the signals, one test renders each shape at 44.1 and 96 kHz, at MIDI 52, 64, 76 and 88. It checks that with evenDecay the fundamental falls 20 dB, within 3, between 0.2 s and 0.7 s. A 1.5 s decay by 60 dB should give exactly that. At MIDI 88 the natural shape should fall by more than 26 dB, which shows the problem is real. A second test checks that an allpass-tuned string with fillOffset is within 5 cents of pitch from MIDI 76 to 88 at three rates. It also checks that on at least a sixth of those notes the late mean is as large as the peak swing.

For sweepFaults, I build a 440 Hz tone that is loud from 1.0 s to 1.3 s and then quiet until 1.5 s. With a 0.0025 threshold the note sounds for 0.5 s, so 70 % ends at 1.35 s. The cases are: a note ending while loud, the first of two parts ending while loud, a note ending early but quiet, a note ending after 70 %, another pitch, and a whole note. Only the first two should be cut short. Then, against a 0.005 threshold, the note sounds only until 1.3 s. The note ending while loud is still cut short, and the one ending at 1.4 s is not.